When knlumen saves a workbook and the file hits the process's file size limit, the process is killed outright. It leaves a half-written file and prints no message. It should instead fail like any other write failure: one line on stderr giving the system's reason, exit status 1, and the original workbook left untouched with no partial file beside it.

By default, a write that passes RLIMIT_FSIZE raises SIGXFSZ, and that signal terminates the process. So knlumen never reaches the error path that reports a failed write and cleans up. It dies mid-save. With the signal ignored, the write returns EFBIG and the save fails as it would on a full disk. The existing one-line error and status-1 handling can then run. I'll ignore SIGXFSZ at the top of main, before CLI parsing, so every subcommand gets it. A handler would only add complexity, since ignoring is enough to turn the signal into an errno. Whether the cleanup and message wording hold up for EFBIG still needs a look in the save path.

The test forks, sets a 4096-byte file size limit in the child, and runs a real label write into an existing workbook. It asserts that the child exited rather than being signalled, with status 1. It also pins the exact stderr text ending in "File too large.", checks that the workbook's bytes are unchanged, and checks that keep.xlsx is the only file in the directory.